The content-extraction utility reaches up into the page layer for its text helpers (trimming, whitespace splitting, truncating by character count, checking for trailing whitespace). A low-level utility should not depend on page-level code, and several page files carry private copies of generic text routines. I want the generic Unicode/UTF-8 text handling to live with the shared text utilities, used the same way everywhere, so the page-specific whitespace header can go. Embedding text extraction must behave exactly as it does now.

Today `append_text_node` and `extract_text_for_embedding` call `page_text::trim`, `page_text::ends_with_white_space`, `page_text::split_white_space` and `page_text::take_chars` from the page layer's unicode_space header. That pulls a utils module up into the page layer. Other page files (metadata, page, content data) use the same header, so I am moving all of them onto the shared text utilities: `text::trim`, `text::split_white_space` and `text::take_code_points`, with `text::to_lower` replacing the local `ascii_lower` in metadata. I still need to check that these helpers recognise the same set of white-space code points as the old ones. If they don't, the separator logic and the final normalisation will quietly change.

The shared library has no "ends with white space" check, and it is only needed here, so I am keeping a small local helper rather than widening the shared API. It starts at the last byte and steps back over UTF-8 continuation bytes (those matching 10xxxxxx). It stops at index 0, or once the span reaches four bytes, which is the longest valid sequence. Then it asks `text::trim_end` whether that final code point trims to nothing. Edge cases: an empty string returns false. A string made only of continuation bytes stops at 0 or at the four-byte limit. A stray or ill-formed trailing byte trims to a non-empty string, so it counts as non-space and a separator is added, which is the conservative choice. Content data's count_words gets its own local `decode_utf8` in the same way.

Tests should pin down the following. Text nodes joined after a trailing ASCII space, U+00A0 or another multibyte space get no extra separator. Text ending in a multibyte letter such as "é" does get one. Newlines inside a node become spaces before trimming. `text_char_limit` truncates by code points, not bytes, and never splits a multibyte character. Once nothing includes the unicode_space header any more, it can probably be deleted; that still needs a look.